The ZIP writer behind DOCX, ODT and EPUB output only accepts an entry as one complete byte array, which it stores or deflates and writes at once. A very large part, such as a big document body, therefore has to be built whole in memory before it can go into the archive. We want a large entry to be written into the archive as it is produced, without ever holding it complete.

Today TZipBuilder takes each entry as a QByteArray. Add either stores it or deflates it in one go, fills in CRC and sizes, writes the local header and data, and remembers offset and method for Finish(), which writes the central directory. Deflate compresses the whole buffer into an output sized by deflateBound, so the input and the packed copy both sit in memory together. I want a third way in, AddStreamed, that hands the caller a QIODevice to write into. Behind it, a deflating device feeds zlib in chunks, keeps a running CRC and both sizes, and passes the packed bytes straight to the archive device.

Because the sizes and CRC aren't known when the local header goes out, I set general-purpose bit 3 and follow the data with a data descriptor. TEntry therefore needs a Flags field, and header writing should be factored into a LocalHeader helper so both paths share it. The sizes still have to fit the no-ZIP64 limit. If fill throws, the exception passes through and the archive stays unfinished. A sink write failure must make the device's writes fail. Tests should check that a streamed entry round-trips with the right CRC and sizes, that its order is kept, and that stored and deflated entries come out unchanged.